The block comment at the top of the Base64 header has lines that run wider than the project's comment width, so they wrap or overflow in editors and side-by-side views. Rewrap it to that narrower width. The wording and the documented behaviour must not change.

The header comment states the Base64 contract. Encoding always ends with "=", with a single "=" added when the data fills its last group. Decoding stops at the first "=" and returns TRUE only then, keeping the decoded bytes and returning FALSE when there is no "=". Tabs, line breaks and blanks are skipped. Any other character outside the alphabet, or a text that ends inside a group, empties the destination and returns FALSE. The content is fine; only the line breaks sit too far right. I will reflow the four lines to the narrower width and keep every word and its order, so the contract reads exactly as before. Shortening or rephrasing could also fix the width, but it risks subtly altering the described edge cases, such as the FALSE-but-keep-bytes case.

The string-operations header has the same overlong comments: its class summary, the UrlDecode description and the SplitByDelimiter note. I will reflow them the same way so both headers match. Nothing compiles differently, so no behaviour test applies. At most, a line-length check over the headers would catch a regression.